Today a cancel is not taken while we wait for reply bytes over the USB route. A cancelled command sits out its full reply time-out, which can be a second or more, before the run notices. If the wait is cut short instead, the interface keeps sending the rest of its reply afterwards. Those late bytes can then arrive during the next command and be read as that command's 0xEE acknowledgement. The wanted behaviour is that a cancel cuts these USB reply waits straight away, and that nothing the interface still owes for a cut wait is ever taken as the next command's reply.

Right now `usb_wait_for_replies` spins an `AnswerPoll` until one of three things happens: `count` bytes are waiting, the port status is non-zero, or `limit` runs out. `limit` is the larger of `poll_us` and `(timeout_ms + 50) * 1000`. `usb_recv16` does the same for two bytes, giving up after `first_poll_us`, which is one second. Before a command, `drop_stale_reply_bytes` reads whatever is waiting and stops once the count no longer falls. As far as I can tell, `AnswerPoll` never gives a cancel a chance to act. `ReplyWaits` built with `Cut::from_start` carries the looks that probably check the run's cancel and throw `CommandException`. Switching both loops to that is what makes the waits cuttable.

Cutting the wait creates a second problem. The interface is still partway through its reply. `drop_stale_reply_bytes` only clears what has arrived at the moment it runs, so a byte that lands a little later still passes for the new command's acknowledgement. I need to know how long to keep draining. I could pick a fixed settle time, but the cut wait already gives a tighter bound: its own end, `start + limit`. Anything the interface sends for that wait comes before then. So when a wait is cut I record that instant in `usb_cut_reply_until_us` on the link state, and I rethrow. Both call sites need this, so a small `owed_when_cut` wrapper does the catch, record and rethrow around a lambda. I am deliberately not failing the link the way the parallel handshake does on a cut. Over USB the link is not broken; there are only bytes owed. The serial side probably gets its own deadline and drain in the transport, and is not touched here.

`drop_stale_reply_bytes` becomes the place where that debt is settled. Until the recorded instant has passed, it drains waiting bytes on each pass and idles with its own `ReplyWaits` cut from the start. That way a cancel during the drain is taken just as the original wait took it. After the loop it clears the deadline and drains once more. If the deadline is zero or already past, the loop does not run and the behaviour matches today's single drain. The old draining loop stays as `drop_waiting_bytes`.

A cancel inside the drain throws before the field is cleared, so the next command still waits out the rest of the debt. That is what I want. In `usb_recv16`, a cut propagates out before `link_status` is zeroed, so the link is not marked failed by that path. `ReplyWaits::idle_pass` and `AnswerPoll::idle_pass` now return the microseconds slept; the USB waits ignore that value. The `HS_GOOD()` checks stay inside the loops. The link state needs the new field, and this file needs `command_exception.h`.

A test should cut `usb_wait_for_replies` with a cancel and expect `CommandException`. It should then have the simulated interface send bytes after the cut but before `start + limit`, and check that the next command drops them rather than taking one as 0xEE. Finally, it should check that the deadline is reset afterwards, and that a cancel during the drain is itself taken.